Stored loudness measurements ignore which stereo side is actually heard. Media of one stereo stream, such as VCD karaoke files, sound quite different when a room plays one side on both speakers (StereoChannel = 1). Yet today a single measurement serves every room, so the playback gain can be wrong. Measurements need to record the side they were made for and count only for that side. Catalogues that already hold a loudness table must pick this up at the next start, without losing their existing rows.

At start-up, add_loudness_table opens the SQLite catalogue and runs kMediaLoudnessTable, which probably uses CREATE TABLE IF NOT EXISTS. That statement does nothing to a media_loudness table that already exists, so a catalogue made before the side column will never gain it. The store's queries now select and filter on heard_side, so those older catalogues would fail to read or write measurements. The fix is to check whether the column is present and, if it is missing, run "ALTER TABLE media_loudness ADD COLUMN" followed by kMediaLoudnessSideColumn. That column carries NOT NULL DEFAULT 1, so old rows count as measured with both sides, which is what they were.

SQLite has no ADD COLUMN IF NOT EXISTS, unlike the Postgres side, which can use that form directly. So I ask pragma_table_info('media_loudness') for a row named heard_side. declares_stroke_collation already prepares a count query, steps it and reads column 0 as a boolean. I'll lift that into a small counts_any helper and use it in both places rather than write the pattern twice. If the question can't be prepared, counts_any answers false. The ALTER would then be tried and fail, and execute_script probably throws DatabaseError. The existing catch already covers a busy or read-only catalogue: songs play unmeasured until a later start succeeds.

The ALTER must run after the CREATE script, so a brand-new table first exists without the column and then gets it the same way an old one does. A test should pin this down by building media_loudness in its first form, with a row in it, and then running the preparation. The row should survive, read back as measured for both sides, and running the preparation a second time should not fail.